Table export does not work in the web build, whose standard library cannot format floating-point numbers through the call it relies on. Numbers in saved tables must still come out with the dialect's decimal separator and no grouping, whatever the desktop locale.

Today appendNumber formats number.value with std::to_chars in fixed format at number.places into a 64-character buffer. It throws invalid_argument if that fails, then copies the digits, swapping '.' for the dialect's decimalSeparator. The catch is that Emscripten's library lacks the floating-point overload of to_chars. The obvious fallback, snprintf with "%.*f", follows the thread's locale, and a Qt application takes that from the desktop. On a German one the digits would come out as 0,50, the '.' swap would find nothing, and every dialect would get a comma.

So I am putting the formatting in the text module as plainDecimal. It switches to a C locale with uselocale around the snprintf and throws if the output is negative or does not fit. text::decimal also needs it, since it has the same locale bug. The table code then only swaps the separator, and the charconv and stdexcept includes go. A test should run under a comma locale and check that a '.' dialect still gets a point, a ',' dialect gets a comma, and that -1234.5 at two places becomes -1234.50.